When the service restricts a signed-in account's downloads and saves, the account dialog says nothing. It shows the account as signed in, and the user only finds out when individual downloads or saves fail. The dialog should say plainly that the account is restricted, both when signing in with pasted cookies and when checking the current sign-in. It should also say until when and for what reason, so the user understands the failures before they happen.

Right now AccountDialog::ShowAccount puts only the username on the account line for kSignedIn. CheckSignedIn clears the message label whenever the state is signed in or signed out. SignInPasted writes just "已登录: " plus the name. The sign-in logic is getting a restriction string on SignInResult, filled from a health check with the end time and the reason, so the dialog needs to surface it. On the account line I'll append "（下载和转存受限）" after the name when the restriction is non-empty. That keeps the line short, and the full explanation goes to the message label. In CheckSignedIn the message for kSignedIn and kSignedOut becomes the restriction text instead of an empty string. A signed-out result carries an empty restriction, so its message stays blank. In SignInPasted, after a successful sign-in, I'll put the restriction on a new line under "已登录: name". Failures keep their old text.

SignInResult gains a fourth member. The aggregate initialisation in SignOut needs an extra empty initialiser, and any other brace-initialisations of it in the project probably need a look too. A test should set up a service whose account carries a ban. After pasting cookies, and again after CheckSignedIn, it should check that the account label reads the name followed by the restricted marker, and that the message contains both the ban reason and the end date.